The shared text utilities can lower- and upper-case text and decode UTF-8 lossily, but cannot tell whether a byte string is already well-formed UTF-8, and cannot capitalise each word of a string. Newer code that reads project files and builds user-facing labels needs both.

The text module already has `decodeUtf8Lossy`, which turns every invalid sequence into U+FFFD. It also has ICU-backed `toLower` and `toUpper`. I want a validity check without writing a second decoder, so I reuse the lossy one. I decode and compare the result with the input byte for byte. If they are equal, nothing was replaced and the input is valid. This also treats text that legitimately contains a real U+FFFD as valid. Searching the output for the replacement character would wrongly reject that case.

Most source files are pure ASCII, so I first scan with `std::all_of` for any byte at or above 0x80 and return early. This avoids building a decoded copy, and it needs `<algorithm>`. The empty string counts as valid.

Title case follows the `toLower` pattern: convert with `toUnicode`, then call `toTitle` with a null break iterator so ICU uses its default word breaks, under the root locale, then convert back with `toUtf8`. Both functions need declarations in the header.

Tests should cover:
- ASCII input and the empty string
- valid multibyte text
- a literal U+FFFD
- a stray continuation byte
- a truncated sequence at the end
- mixed-case multi-word input, where each word's first letter goes up and the rest come down